The day names in the calendar outputs do not agree. Zassetsu, moon phases, the new moon and the selected days are named the same way whatever the year's basis. Each output (ICS, JSON, CSV, day report) builds its lists separately. The ICS old-month event always says "新月". When a day already has a new-moon phase event, the ICS file names the new moon a second time. The ICS events should use the same basis-aware names as the other outputs, and should mention a new moon only once per day. The unused vector-returning ICS entry points should go.

Today `makeEvents` picks every name on its own. The holiday category is a ternary on `prewar` that chooses "祝祭日" or "祝日". The term description is built piece by piece: the name, "（", the zero-padded term month, "月", `termKind`, and "）". `zassetsuName` and `phaseName` take only the item, not the year. The old-month summary hard-codes " 新月 " before the new-moon instant. The selected days are a hand-joined list: `senjitsuNames` followed by `almanacDayNames` of the rekichu. The JSON writer, the day report and the CSV columns each repeat that joining and the basis-free names, and the day report repeats the holiday ternary. So any name that should depend on the year's basis has to be fixed in four places. That duplication is the real cause of the problem.

I want one set of naming helpers, taking the year or its `basis`, that every output calls. That means one header for the names in place of `day_names.h` and `rekichu_names.h`. It also means one helper each for:
- the holiday kind,
- the term note,
- the selected-day list (the four 選日 plus the almanac ones),
- the basis label.

`zassetsuName` and `phaseName` get the basis or the year. I could instead pass the basis down into each output's local code and branch there. That keeps the four copies, and they would drift again. Centralising is the smaller change in the long run. In the ICS file the old-month summary should use `newMoonName(year)` in both the summary and the description, not the literal "新月". Then it matches what the year calls its new moon.

The duplicate new moon comes from the moon-phase event. When `day.moonPhase` exists with quarter 0, the `moonphase` event already names the new moon with its instant. The old-month summary then appends the instant again. In the astronomical case a separate `newmoon` event (天文朔) is also emitted. I will compute a flag for "this day's phase event is the new moon" and skip both extras when it is set. The old-month event itself stays, because the first of the lunar month still deserves its own entry. Only the instant suffix goes. Days without a phase event keep today's behaviour. That probably covers years without the almanac sky and days whose new moon has no phase record.

The edge cases need care. The flag checks `quarter == 0` only, so the first quarter, full moon and last quarter still coexist with the old-month event as before. `astronomicalNewMoon` is still decided by comparing `newMoonName(year)` with `AstronomicalNewMoonName`. If the year's name is the astronomical one, the old-month event never carries the instant, as today. Holidays are still shown only when `day.gregorian`. The `DoyoStart` branch keeps its instant and now just takes the basis-aware name.

`icsEvents` and the vector overload of `icsCalendar` are now unused in favour of the streaming `appendIcsEvents` path, so I will drop them. I will fold their header comment into the one for `appendIcsEvents`. The head can then be built from title, time zone and product id alone, without the empty stamp and event fields. Whether `ics::AllDayEvent` and those fields can leave the ics layer still needs a look, as does any caller or test that used `icsEvents`. The JSON writer, the day report and the CSV (including its 暦の基準 column) switch to the shared helpers in the same step.

Tests should pin down a day that is the first of a lunar month and also carries a quarter-0 phase event. For that day the new moon's instant must appear only in the `moonphase` event, with no `newmoon` event. A first-of-month day with a new moon but no phase event must still show the instant, under the year's new-moon name. The term description text should be checked against the previous output, unless the new note deliberately differs. The zassetsu, phase and selected-day names should match across the ICS, JSON, CSV and day report for years on each basis.